Saving a query run is too costly: the prices of each offer, one per region, land on separate pages of the observation storage, so one run rewrites a page per offer and region and the write-ahead log swells. Saving should touch a page or two per offer, while one offer's history and its newest prices stay quick to read.

Today observation is a rowid table whose primary key is (offer_id, country, run_id). A run's rows for one offer therefore scatter across each region's slice of the index. The newest price is read per region with `latestObservation_`, which binds the country and takes the highest run_id with LIMIT 1. Because a caller needs several of these reads to agree, `InOneSnapshot` opens a BEGIN of its own unless a transaction is already open. I plan to reorder the key to (offer_id, run_id, country) and cluster the table on it with WITHOUT ROWID. A run's prices for an offer then sit side by side at the end of the offer's range. This means only SQLite 3.8.2 and later can open the file, so I am rewording the compatibility comment to say the views alone stay 3.7-readable.

With run_id second, I replace the per-country lookup with one statement that walks the offer newest run first, `offerNewestFirst_`. The caller probably keeps the first row it meets for each country. A single statement already reads from one snapshot, so `InOneSnapshot` can go, along with the `<functional>` use it needed; its callers still need a look. `Close` has to reset the renamed slot. I also need to check how files already at this schema step get the new table. The log-bound test should allow a page per offer plus the interior pages above them, so its allowance for one run rises from 40 to 56 pages.